The test sources no longer match the project's formatting rules. Several statements run past the column limit, including some QTest::newRow data rows, a QCOMPARE against a long message string, and a long QStringLiteral. Include blocks are out of order, and column-aligned tables drift. Running the formatter over the tests produces a noisy result, and a formatting check would flag these files. The tests should be brought into line with the configured style without changing what any test checks. One comment in the CSV tests should also say "saved on Windows" instead of naming a "Windows program".

In the CSV file tests, a few lines are longer than the others around them. These are the "24 columns, comma separator" row in saveThenOpen_data, the tooMany message in refusedImportKeepsTable_data, and the QCOMPARE of b.boxes in unwritableTargetKeepsOldFile. Neighbouring rows such as "25 fields" and the wrong message stay on one line. So the limit the formatter enforces probably sits between those lengths, and I should check it against the project's clang-format config rather than guess. The other test files have the same kind of drift: includes out of alphabetical order in the main window tests, a stray blank line, an aligned pair table whose padding no longer fits, and a one-line template member in the settings dialog rig.

I would rather run the formatter than hand-wrap lines. Hand-wrapping tends to drift again, while formatter output is stable and can be checked in CI. The wrapping it picks is fine. A QTest::newRow with a long payload moves its `<<` chain onto a continuation line. A long QStringLiteral argument breaks right after the opening parenthesis. None of this touches string contents. The message texts that show up in b.boxes have to stay byte-identical, because the QCOMPARE checks depend on them. The comment edit on windows1250File is wording only; it still says code page 1250 and no header.

The existing tests are the check here. The data rows, the expected column counts and the message-box strings must produce the same results as before. Otherwise the change is purely cosmetic. Reordering the includes in the main window test is the one thing that could matter beyond layout, so I still need to confirm those headers compile in any order.